When gammu puts the simulated phone back on automatic network selection, the phone returns to its home network but keeps whatever registration state it had before. A phone that was roaming abroad still reports roaming once it is back home. The demo SIM's IMSI also matches none of the demo networks, so the scenario needs its own IMSI. Going home should register the phone as home. gammu's USSD queries (getussd) should get the network's answer.

Today the gammu scenario overrides the IMSI with 262020… so that Suednetz counts as home. It starts manually on Nordnetz and only checks that control 1068 shows Suednetz after setautonetworklogin. That test misses the real problem. In SelectOperator, RegisterHome runs first. Then the registration state is recomputed as "keep it unless it is 0". So a phone registered as roaming (5) still says 5 after it returns home. RegisterHome also skips only forbidden entries, and it leaves the phone in place when there is no home network. I am changing the demo IMSI to 262010…, with Nordnetz as home. RegisterHome will set registration to 1 when Register succeeds with the home network and to 2 (searching) otherwise. The mode-0 path will no longer go through the generic recomputation. This lets the scenario drop its IMSI override and use the demo phone's own.

The scenario then starts manually on Suednetz with registration state 5, and Nordnetz is listed as available. After gammu's call, I check that 1068 shows Nordnetz. I then click 1190 and check that 1186 reads "Logged in", so the registration change reaches the UI rather than just the operator name. Other tests also need the new IMSI: the engine test's CIMI answer and gammu identification. A second scenario test runs gammu getussd *100# against a default scenario and checks the exact "Service reply" line for the demo's balance text. This proves that AT+CUSD answers come from the phone state.